The simulator fault tests, and the other test sources next to them, do not match the project's formatting style. Some lines run past the configured line length. Trailing comments on neighbouring lines are not aligned. Some includes are out of order. Running the formatter over these files produces a large diff, and that noise ends up in unrelated reviews. The goal is to bring the test files into line with the formatter's output so that a format check passes. No test may change what it sends, what it expects, or how it behaves.

The fault tests in this file drive a `SimBench` through `Control` commands and compare the answers from `Data`, `Exchange` and `Collect` against expected strings. Several of those expected strings and commands are built from adjacent string literals written on one line. Examples are the raw frame passed to `bench.port.Write`, the `sale` string for command 33021, and the same 33021 sale inlined in three `EXPECT_EQ` calls that expect `ERR16`, `ERR50` and `ERR61`. The formatter puts each adjacent string literal on its own line, so it splits these lines differently from how they are written now. There is also a pair of trailing comments in the slow-bytes test that the formatter wants aligned, and they are not.

Nothing here is a behavioural bug. The need is that the files match what the formatter produces. Once they do, a format check can run cleanly and later edits stay small. I want the formatter's own output rather than hand-wrapping, so that running it again changes nothing. That output puts each piece of an adjacent-literal string on its own line. It moves the closing arguments, such as the `8` byte count and the expected `ERR` codes, onto a continuation line.

I could instead join the adjacent pieces into single literals to make the lines shorter. That would be wrong in at least one place. The frame begins with "\x02" followed by "00012", and a hex escape keeps consuming hex digits. Merged into one literal, the escape would swallow the following zeros and produce a different byte. The same danger exists in the ini test's "buc\x96" "ati", because 'a' is a hex digit. The separate pieces also document the field layout of the sale command, with each field a distinct piece. So I keep every piece exactly as written and change only the line breaks and indentation. Adjacent literal concatenation gives the same bytes either way.

The other test files get the same treatment. In the receipt tests, the `Len2` and `Sale` helpers are rewrapped and the adjacent-literal expectations are split the same way. The protocol test's `for` range list is wrapped, and one comment column is realigned. The ini test splits a long `Parse` argument across two literals, at a point with no escape next to it. The execution bench reorders its includes so `execution/EcrReceiptExecution.h` sorts alphabetically, and it wraps `Write` and `Fault` bodies. The file-rules tests go the other way in places: the formatter joins lines that now fit. Include order could in principle matter if a header depends on an earlier one. The moved header probably includes what it needs, but a build confirms it.

One limit applies: the aligned comment after the `Exchange("1215").size()` check still has to read correctly after the extra spaces. The numbers it sits beside, 32u and 3200, stay as they are. The same goes for every other literal value and expectation.

No new test is needed. The existing suite is the check: every fault, receipt, protocol, ini and file-rule test must pass as before. Running the formatter again over the files must leave them unchanged. If any expectation starts failing, the likeliest cause is a literal that was accidentally merged or altered.